In the long-table (grouped) mode the messages are often unhelpful or too many. A group with more records than the limit is refused only as "more than N records". It does not say how long the group really is, and it does not point to the usual cause, a missing key column. An age with too many digits is reported as "not an age". A file name that starts with "--" and cannot be opened gives only the system error. A file with many flawed groups floods stderr. I want clearer, bounded messages here: the real size of the group with a hint about key columns, an "out of range" message for such ages, a hint that options go before the file names, and a cap on how many groups get their data checks written out, followed by a count of the rest.

Today `fit_group` calls `fit_records` with `static_cast<int>(n)`, where n is the number of rows actually stored. A group stores no more than max_data + 1 records, so a group that is refused for length can only ever report "more than max_data". `warn_checks` then writes the fixed refuse text. `group::count` does keep counting rows past what is stored, so the true size is available. It just never reaches the result.

To get it there, I record `sent_count = count` in `send`, at the moment the group goes to the pool. `fit_group` then passes that snapshot as the record count whenever n exceeds max_data. I take a snapshot rather than reading `count` from the worker thread because the reader may still be active while the pool fits. Rows that arrive after a group was sent go to `late`. I have not checked whether they also touch `count`, so the snapshot is probably the safer choice either way. In the too-long case only the count is read, so the arrays matter there only for their stored prefix. I still need to confirm that `fit_records` accepts a long count. The shared message helper, now `too_many_words`, adds "is a --by column missing?" whenever the `check_source` carries a `by` option. So this mode passes "--by" in the new `by` field. The data-file reader passes nullptr, because it has no key columns to suggest.

For ages, `qev_age_label` can return `QEV_AGE_RANGE`. I check for it before the generic refusal and word it with `big_age_words`. I also widen the bad test from `== QEV_AGE_BAD` to `kind < 0`, so that any other negative kind is still refused as "not an age" instead of being taken as a valid label. For open failures, `open_words` appends "(options go before the file names)" when errno is ENOENT and the name starts with "--". That covers the common slip of putting an option after the file list. The plain data-file loader uses the same helper.

To cap the output, `write_group` gains two counters that belong to the file. The first max_worded_groups groups whose notes are non-empty get their notes written to stderr. Every later group with notes only increments `more`. Groups with no notes count toward neither. The rows still go to stdout through `put_group`, and the refusal result is unchanged, so only the stderr text is trimmed. I considered capping individual messages instead of groups. That would split one group's words halfway, and the checks column already names every group, so a cap on whole groups reads better.

Both paths of `fit_long_file` need the summary. In the --sorted path, `flush` writes groups a window at a time, so the counters live outside that lambda and persist across windows. The "and N more groups" line is said after the final flush and before `report_drops`. The unsorted path says it after its loop, also before `report_drops`. The early `return false` on a stdout error skips the summary, and that is fine there.

Tests should pin down several cases. A group past the limit should say "the table has N" with the real row count and the --by hint. A data file past the limit should give the count without the hint. An age with too many digits should say "age … is out of range". A missing file named like "--x" should carry the hint. For the cap, take more than 20 flawed groups in both sorted and unsorted modes: exactly 20 should be worded, followed by one "and N more groups with data checks" line with the right N. A file with 20 or fewer such groups should have no summary line.